The workshop has no record of where each order's job tickets are. There is no way to store a scan of a ticket at a production stage, so neither an order's progress nor the workshop's day or week can be seen. We want the database to keep every ticket scan, read by order and by time. Existing databases should pick this up through the usual schema upgrade.

Today SchemaUpgrade::run walks stages 1 to 6 and stops at version 6. No table holds scans. The order journal is about to show a workshop progress column and filter by stage, and both query a scans table, so the schema has to bring one. I'm adding stage7, which creates t_PIn1GzScan with an autoincrement ID, id_doc, id_str, item, stage, dt_scan and id_user. It gets two indexes: one on (id_doc, id_str, item) for an order's progress and the "latest scan per ticket" lookup, and one on dt_scan for time ranges. Each row is one ticket at one stage.

I guard the stage on tableNames not containing the table, as a plain re-run check. I create the table and both indexes inside one Transaction. If the stage stops half-way, that should leave no table, and the next run starts the stage over instead of skipping it with the indexes missing. I add 3 to changes only on commit, and finishStage(7) runs either way.

The tests move from version 6 to 7 and add 3 to the change counts of the full upgrades and the resumed failure, while the upgrade from version three keeps 2. A second run must add 0 changes, and a resumed failure must land on version 7. The module's name list needs the new table and column names added.